Every input file is given a full one-megabyte read buffer, plus a line piece, when the reader is constructed. That happens whether the file is a few hundred bytes or never opened at all. A run over many small files, or one that never reads input, so carries a large allocation it has no use for. A small ordinary file should be read into a buffer sized to it. Large files, pipes and other inputs of unknown size should keep the full block, as they do today.

Today the constructor of InputFile allocates kInputBlock + kLineLimit bytes up front. The refill loop computes the free room against that fixed kInputBlock. Nothing looks at the file before choosing the size, even though open() already fills identity_, which says whether the file is regular and how big it is. The fix is to postpone the allocation to open(), once identity_ is known. For that I add a free function, buffer_for_input(identity, least, most), with kInputBlock as the most and a new kLeastInputBlock of 4 KiB as the least. A non-regular input, or one at least `most` bytes long, gets `most`. A regular file at or under `least` gets `least`. Anything between gets std::bit_ceil of its size. Rounding to a power of two keeps the sizes few. The floor avoids tiny reallocations. I make it a free function and not a private helper because the output side probably wants the same sizing.

The buffer becomes lazy, so I track its size in a new member, block_, and reallocate only when the chosen block differs. Reopening files of similar size then reuses the buffer. refill must use block_ instead of kInputBlock. It also now needs a guard: on a reader that was never opened, buffer_ is null, so refill just sets at_eof_ and returns. The default constructor can then be defaulted. The note about the unread tail still holds, because every block keeps the extra kLineLimit bytes.

A test should pin down the boundaries of buffer_for_input: a pipe, sizes of zero, `least`, least+1, a non-power of two, most-1 and most. It should also check that a small file still reads fully across refills, and that a reader never opened reports end of file.